The vtable probe test has exactly one entry per slot. If an interface gains an inserted or duplicated virtual function, the last operation lands past the end of the fake table, and the call reads garbage instead of failing cleanly. The probe should keep answering with a slot number there, so the test reports the wrong slot rather than crashing.

Today `Probe` builds a `Table` whose `entries` array holds exactly `kSlots` (8) function pointers, written out by hand as `At<0>` through `At<7>`. Each `At<N>` records its slot number in a `Landing`, so a test can check which slot a virtual call reached. The weak spot is the end of the array. When an interface's layout shifts, for example through an inserted entry or a doubled destructor entry, the last operation moves one slot past anything the table provides, and the call jumps through whatever memory follows. I want spare entries after the real slots that answer with their own number the same way, so a layout shift shows up as a wrong slot in the assertion.

Writing sixteen `At<N>` entries by hand would be error-prone, so I will give the array a size of `kSlots + kSpareSlots` and fill it from a `std::make_index_sequence` through a small helper. That needs `<utility>`. `kSlots` keeps its meaning as the most slots any interface here has, so existing checks against it still hold. Tests should pin that every entry, spare entries included, reports its own index.